The command-line volumes and zips runs print only raw log lines. They give no live sign of how far along the run is. The graphical pages already show progress bars. On a terminal, both runs should show a progress status line sized to the terminal's width, so long archiving jobs no longer look stalled. Output that is piped or redirected should not show it.

Today main passes RunVolumes a bare bool from isatty on standard output, and RunZips gets no console information at all. The run code only knows whether output is a terminal. It cannot know how wide the terminal is, so it cannot fit a status line to the screen, and zips cannot tell a terminal from a pipe. The run side is moving to take a Console, and ConsoleLog gains a status that a progress tracker updates on every line, step and tick. main therefore has to build that Console. I add a small helper in an anonymous namespace. It sets terminal from isatty, then asks TIOCGWINSZ for ws_col, and only when output is a terminal. If the ioctl fails, columns keep whatever default Console carries, which I probably need to check. This still needs sys/ioctl.h.

I call the helper separately for each action rather than computing it once up front. Verify and the other actions don't need it, and doing it per call keeps it cheap and local. A test should check that RunZips and RunVolumes, given a Console marked as not a terminal, write no status noise to out. The helper itself depends on the real fd and is hard to unit test, so I keep it trivial.